Two threads that share one stream handle can corrupt each other's requests today. Every request on a handle uses that handle's single OVERLAPPED record and event, so concurrent calls overlap. A close from another thread can also free the object while a call still uses it. Shared handles should work from several threads. Each call should get its own answer, and a concurrent close should not leave a call touching freed memory.

At present each CStreamDeviceHandle owns one OVERLAPPED and one event, and the header's own comment says a handle carries one request at a time. Nothing enforces that. SendRequest issues DeviceIoControl on object->Overlapped and waits with GetOverlappedResult without any exclusion, so a second thread reuses the record mid-flight. LookupStream hands back a raw pointer, and CloseStream deletes the object outright. The caller of LookupStream can therefore be left with a dangling object.

I'll give each handle a per-handle CRITICAL_SECTION, held from a request's start to its completion. I'll also add a reference count: the registry holds one, and each call using the object holds another. LookupStream takes a reference under the registry lock, and a new ReleaseStream gives it back and deletes the object at zero. CloseStream closes the device and releases the registry's reference. It must not wait for the turn, because a pending write may wait for ever, and closing the device ends that request. Callers that pass their own OVERLAPPED should not need the turn, which is probably the case for the write path. The destructor and the app's teardown also need updating. A test should pin down that a sample read, a request without a reply record, and a second write all queue behind a pending write while a caller-supplied OVERLAPPED does not. It should also check that each call gets its own result.